Several source files in the storage, beacon, utility and crash-report-formatting code are laid out inconsistently. Some calls and declarations wrap well before the line limit even though they would fit on one line. Case labels are indented inside `switch` in one file but not in another. Trivial single-statement bodies are split across lines. The wanted result is for these files to follow the project's formatting style throughout, with no change in behaviour. Today, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy.

Right now the database storage code wraps calls like the `BCLogWarning` about a database lacking columns of its version, the `changeTable` call inside `createTable`, and the `executeNonSelectionQuery` signature at a narrower width than the lines allow. The header declarations of `executePreparedNonSelection` and `changeTable` are wrapped the same way. The loop in `dropDatabase` that removes the "-journal", "-wal" and "-shm" leftovers splits its single-statement body onto a second line. The `SQLITE_NULL` case puts a bare `return platform::Value();` under its label. The crash-report formatter indents its `case` labels one level inside the `switch`, while the storage code does not. So the styles already disagree between files. The cause is plain layout drift, not logic.

I want to reformat whole files in one mechanical pass rather than touch only the lines I happen to edit later. Fixing things piecemeal would keep mixing styles and scatter whitespace changes across future functional changes, which is exactly the noise I'm trying to remove. Doing it all at once lets any later change carry only real edits. For the same reason, the header and the source files move together, so each declaration and its definition read alike: `changeTable` and `executePreparedNonSelection` in the header, `executeNonSelectionQuery` in the source. The other files that drift get the same pass. That covers `validateProperties`, the `BCBeacon` startup and configuration code, and `BCErrorLogFormatter`. In those, a few lines that currently run past the limit get wrapped instead, such as the `isDebuggerAttached` initializer and the app-secret error in `startService`.

The main thing to get right is that nothing but whitespace and line breaks changes. Adjacent string literals that are split across lines, as in the property key length warning, must stay as separate literals with the same text. Format strings and their argument order must stay identical. Comments such as the note about crash journals and the one about 64-bit row ids must stay attached to the code they describe. Putting the suffix loop body on the same line keeps it a single-statement body, so the `std::error_code` still applies to each removal. The collapsed `case` lines keep their `break`s, so no fallthrough is introduced in the operating-system switch.

No test here pins down absence of change. The project should build without new warnings, and the existing storage and crash-report tests should pass as before. Running the formatter in check mode over these files should report no remaining differences, so the layout stays stable from now on.